Two tests about sends abandoned by the per-thread timeout are flaky on slow or loaded machines. The first checks that an abandoned send keeps the settings it started with and outlives the front. The second checks that a send left running holds the send lock. With a 100 ms timeout, the caller sometimes gives up before its worker thread has even taken the send lock. That thread then never sends, so the tests fail for reasons unrelated to what they check. They should pass reliably under load.

Both tests turn on SetTimeOutPorThread and set the timeout to 100. The route is a fake that answers late and ignores aborts: after 600 ms in the first test, 700 ms in the second. The caller then gets "Timeout - Não foi possível obter a resposta do servidor", and the test inspects the recorded requests. The problem is the 100 ms window. On a loaded machine the thread may not take the send lock before the caller gives up. A thread abandoned that early correctly never reaches the network, so no request is recorded and the checks on the first request fail. The code behaves correctly here; the test timing is too tight.

I'll lengthen the abandon timeout to 400 ms and keep it in one named constant shared by both tests, with a comment saying why it must exceed the time a thread needs to take the lock. The first test also asserts the recorded timeOut, which has to follow the same constant. The fake delays must stay well above the new timeout, or the response would arrive in time and nothing would be abandoned. I'll raise them to 2000 ms in the first test and 2500 ms in the second. That keeps a wide gap, and the second test probably needs its delay longer than the first, as it already is now.

I'll leave the assertions as they are: one request, carrying the starting password, proxy host and timeout. The second test's follow-up send, the one that gives up while waiting for the lock, probably still fits within the longer held-lock window. I should check its timing once the first send is held for 2500 ms.